When a pay month has several salary registers (one per department, or a bonus beside the salary), calculating one of them treats the other registers' records of that month as records it replaces. The user can only replace those records or cancel. Each register should keep its own records, and a person's withholding should count everything paid and withheld for them across the month's registers.

Today Calculate collects the ledger's sources for the month other than RegisterSource() into `others`. If there are any, it asks whether to replace them, and it keeps them in PendingMonth so BeforeRegisterSaved can object if the save path is one of them. The calculation itself only sees `ledger.earlier`, so other registers' income in the same month is ignored. I'll have the ledger read for a named source, so that `ledger.source` and `ledger.this_month` carry the other registers' figures. MonthSetting gets them too, and the outcome reports `in_other_registers`.

The header then drops `others` from PendingMonth, because the ledger now records the source it was calculated as. It declares MayCountOtherRegisters, which asks only when people actually overlap, so a split register with disjoint staff is not bothered. BeforeRegisterSaved must compare the save path against `ledger.source` and `ledger.sources`. Tests should cover a person present in two registers of one month, and a save under a different name.